The sources no longer pass the project's formatting and lint checks. Several files drift from the clang-format style: misaligned continuation lines, long argument lists wrapped by hand, include order, and short functions on one line. clang-tidy also flags spots in the book-building code, including index loops, brace-initialised pushes into the notes list, and a const local that is returned. I want the tree clean under both tools so the checks can gate changes, with no change in behaviour. Any place where a warning is deliberately kept should say why in the code.

Most of this is mechanical. clang-format wants one extra space of alignment on the ternary in pageNameFor. The other files need their wrapped calls, initialiser lists and test tables re-flowed, and need "../support/plainsearch.h" sorted ahead of "fuzzcheck.h". None of that touches what the code does, so I just apply the formatter's output and check that the results read sensibly.

The clang-tidy findings need more care. In the book writing loop, the index into order_ is only used to fetch pages_[order_[i]], so a range-for over order_ is the natural form. The body sets current_, resets lines_ and adds a page to the writer, and I should confirm that nothing reachable from rewritePage changes order_ while the loop runs. In the index.html lookup, candidate is a const local that gets returned. The const blocks the move on return, so I drop it and let the QString move out. For notes_, the pushes of brace-built pairs become emplace_back with the two values as arguments. That only compiles if the element type can be built from (path, message) in parentheses, either through a constructor or C++20 aggregate paren-init, so I need to check the note type's definition. The same rewrite applies to the title note in the title function.

copyStyleSheetFiles is the one place where I keep the warning on purpose. Processing a sheet can append further sheets to styleSheets_, and the loop has to reach those too. A range-for would hold iterators into a list that grows under it, which can invalidate them, and it would also miss the new entries. So the index loop with a fresh size() check on every pass stays as it is. I add a NOLINT for modernize-loop-convert and a comment explaining that a sheet naming another sheet extends the list mid-loop, so nobody "modernises" it later.

In the replaceAll helper in another file, I keep the reverse walk over hits but write it as a countdown index. The visiting order stays back to front, which the memmove compaction relies on.

Tests should show that nothing changed. The existing builder tests should still produce the same notes and titles. A book whose stylesheet imports another sheet must still copy both sheets' referenced files. Both tools should run clean over the tree.